The chart picture renderer already knows how to draw two items. It cannot show how they compare as a ratio, though the interactive viewer can. When the ratio option is asked for, the picture should show each item divided by the other. These two ratio lines should be the visible ones, with the original lines kept as hidden series under their old names. This lets scripted runs produce the same comparison a user would see after choosing ratio charts by hand.

Right now redrawChart lays down the charted items as series 0 and 1. Their names are in state.Legend_Text[0] and [1], and the picture is taken straight from that. The render path calls redrawChart, which already reports in RedrawResult whether ratio charts are possible. So the caller can check first and refuse, with exit code 2, when there aren't exactly two items on one value axis. What's missing is a function that builds the ratio series from whatever the chart holds right now. It should work the way the viewer's command does, so the picture matches what a user sees.

I read the points of series 0 and 1 back from the chart rather than going back to the data set, so any smoothing or averaging already applied carries through. I take n as the smaller of the two point counts so the two series line up safely. analysis::ratio computes a/b and b/a. I add two new line series in palette colours 2 and 3 with the secondary line width. Then I exchange them into slots 0 and 1 and hide the originals, which end up at 2 and 3. The ratios go on ValueAxis::Both because they no longer share a scale with either item. I copy the old legend texts before overwriting them, so the hidden series keep their names. I turn repainting off while doing this and restore the earlier setting afterwards. Last, I set Ratio_Mode so later code knows the chart is in this state.

A test should check four things. The two visible series hold a/b and b/a. They are named "Ratio : t0 / t1" and "Ratio : t1 / t0". The originals are hidden at 2 and 3 with their old names. A run whose drawing can't take ratio charts fails instead of writing a picture.